The follow settings file is written as key=value lines. A source or class name that holds a line break or another control character gets written straight into it, and on reading it comes back as extra or broken lines. Such values should be refused instead of being written.

Today FormatFollowSettings joins "source=", the source, "\r\nclass=", the class name and the minutes into one text. It then encodes that text as ANSI when an exact form exists, else as UTF-8 with a BOM. Nothing checks the values themselves. A CR or LF inside the source would start a new line when ParseFollowSettings reads it back, so the file could change its own keys or lose data. I am making the formatter return std::optional<std::string> and give nothing when either the source or the class name holds a control character. That check goes in a shared helper, HasControlCharacter. It covers characters below U+0020, DEL and the C1 range, since none of them belongs in a name or an address.

I prefer refusing to escaping, because the format has no escape syntax and such a character is never meaningful here. The minutes are a number, so they need no check. WriteFollowSettings then returns FileStatus::Failed when formatting gives nothing, and the header comments should say so. Any other caller of FormatFollowSettings still needs a look. Tests should pin that a newline, a tab, DEL or U+0085 in either value gives nullopt, and that a write then fails. They should also pin that ordinary ANSI and non-ANSI text still round-trip.